Large blocks such as downloaded bodies and pictures being decoded are allocated on worker threads and freed on the main thread. The memory stays held after they are freed, so resident memory while loading a strip of icons is higher than it needs to be. That memory should go back to the system as soon as each block is freed.

There is also no way to measure how long a finished download or decoded picture waits in the main thread's queue before it is handled. The benchmark should report that wait in frames.

Today the runtime leaves glibc's malloc at its defaults. Big buffers made on a worker thread come from that thread's arena. When the main thread frees them, the memory likely stays cached in the arena instead of being returned, and the resident-memory figure grows. I'll set M_MMAP_THRESHOLD to 128 KiB with mallopt in the Runtime constructor, so each block at or above that size gets its own mapping and is unmapped on free. A fixed threshold also stops glibc from raising it on its own after frees. The option is process-wide and only needs setting once, so I put it in a function-local static. Building a Runtime several times, as benchmarks do, then costs nothing more. This needs malloc.h, which ties the build to glibc; other platforms probably need a look.

For measuring, I'll add queuedDeliveries(), which counts the entries in queue_ with their delivery flag set, under queueMutex_. The benchmark records the frame each queued delivery arrives by, in FIFO order, and pops the ones a tick handled. That gives a wait_frames counter. A test should check that wait_frames stays small and that rss_MB drops.